The user statistics window shows a user's file, the graph of their tests and the list commands, but it says nothing about spaced review. A teacher choosing a user cannot see how many pairs that user is tracking, how many are due today, how well they are likely to be remembered, or what comes due in the coming days. Nor can a review be started from there. Removing a user also leaves their review answers behind with no choice about them.

Today the window's left column holds the heading, the user list and then the five buttons BitBtn7, BitBtn5, BitBtn6, BitBtn9 and BitBtn4. Choosing a user through ListBox1Click, or reopening the window through FormActivate, refreshes the text and the graph and nothing else. I want a review area for the chosen user (Label6) in that column, between the list and the buttons, so that the buttons keep their places at the bottom. It needs a heading, the number of tracked pairs, the number due today, the mean chance of recall today, a captioned chart of the pairs falling due on each of the next 30 days, and a "Réviser maintenant" button that carries the due count. I build it in one private helper, buildReviewArea, that takes the column layout. That way the constructor stays readable and the header only needs a forward declaration of QVBoxLayout.

showReview fills the area, or empties it when no user is chosen. I call it from the list click, from FormActivate once Label2 is reset, and from BitBtn6Click when the list ends up empty. BitBtnReviserClick probably passes the due cards to the test window through prepareReview. When a user is removed I keep the removed line before the list changes. After the write succeeds I call offerToForget, which should only offer if that user is no longer listed at all. Tests should pin down the empty state, the counts after a click, the tab order ending on the new button, and that a failed removal offers nothing.